On the "Controller settings" and "Debug" pages, choosing a thermocouple type, the two programmer-mode buttons, the register read and write tools and the furnace-info save all do nothing. Operators need these to configure the controller and to diagnose it. Connecting also never offers to put back the program saved for the furnace, and an unfinished earlier run cannot be picked up under its furnace's name. These actions should work while connected. The polling tick must not interfere with them, and the thermocouple box must always show the controller's real type, also after a cancelled or repeated choice.

Right now the six handlers for thermocouple, programmer manual, programmer off, register read, register write and furnace-info save are empty bodies. A comment says they arrive with the controller-settings work. On a successful connect, `Start` shows the initial values, starts `Timer1`, sets the button's text to "Stop" and shows the pages, and nothing else happens. `ShowInitialValues` selects the thermocouple item only when the value is below the item count. It does not check for a negative value, so that case is not handled cleanly.

Most of the logic belongs in the supervisor layer: changing the thermocouple type, setting the programmer mode, reading and writing registers, and saving furnace info. The form only chooses the module's `Com()` and manages the tick around each call. Every exchange goes over the same port as the tick, so `Timer1` has to be stopped for the action and started again afterwards, even when a call throws. A small RAII guard handles this: it stops the timer when constructed and starts it when destroyed. It starts the timer unconditionally, unlike the clear-data action on the Save page, which restores the previous state. I think that fits here because these tools only do anything while connected, and then the tick runs. Read and write skip the guard, because the Debug page already keeps the tick idle. A comment should record that dependency.

The thermocouple box is the delicate part. It is editable, and it reports a selection again when Enter confirms a typed type. Without care, that would start a second write. I will remember the controller's index in a member, `fControllerThermocouple`, set from the initial values and clamped to -1 when out of range at either end. A change that matches that index and the current index is ignored. If the operator declines, the box goes back to the controller's type. Any outcome other than `Declined` or `NoType` takes the new type as the controller's. Showing a type has to set both the index and the edit text, otherwise the typed text stays in the box.

The furnace-info save can take a while. So it sets the wait cursor, calls `ProcessMessages` so the cursor actually appears before the blocking exchange, and uses a scope guard so the cursor is restored even when the file cannot be written. The file goes to the current directory under the furnace-info file name.

On connect I will also offer the saved program, and I must ask before the timer starts so the first tick does not run in the middle of the question. If the operator accepts, the current segment's editors are refreshed. The instructions table is refreshed too, unless the Quick Control page is showing. Separately, an unclosed previous run can be loaded. The form then takes its furnace name into the name edit and the window title. I still need to check where `OfferPreviousRun` gets called. The header needs the new members and declarations, and the extra includes come along.

Tests should check these points. Re-confirming the current thermocouple type writes nothing. A declined change shows the old type again. A negative or too-large initial value leaves no selection. `Timer1` is running again after an action that throws. Answering No to the restore question leaves the program untouched, and the question comes before the first tick.